HelperProcess and ChildProcess each build their own posix_spawn setup. Each has its own cleanup struct, its own file-action and attribute chain, its own argv conversion, and its own code to turn a wait status into an exit code. The copies are nearly identical, and they can drift: a fix to signal resetting or process-group handling in one class could easily miss the other. The spawning and exit-code logic should live in one place that both classes use. Observable behaviour must stay the same: the same descriptor wiring, process group, signal state, environment choice and exit-code mapping.

Right now HelperProcess::start sets up a file-actions object that dup2s input.read onto 0, output.write onto 1 and error.write onto 2. It then builds attributes that put the child in a new process group, empty its signal mask and reset every signal to default. It converts argv into a null-terminated char* vector and calls posix_spawn with an empty environment. A local SpawnSetup struct destroys the actions and attributes on every exit path. ChildProcess::start has almost the same sequence. The only differences are that it opens /dev/null read-only on descriptor 0 instead of a dup2, points both 1 and 2 at the pipe's writeEnd, and passes environ. Both tryReap paths also share the same exit-code ladder: -1 when waitpid failed, WEXITSTATUS for a normal exit, and 128 plus the signal number for a signal death.

The duplication is the whole problem. I'll add one shared spawn helper and one exit-code helper in a common platform header. Both classes will include it, and neither will need <spawn.h> any more. The spawn function takes the executable, argv, the three standard descriptors, the environment pointer and an out-parameter for the pid. It returns the posix_spawn-style error number. That way each caller keeps its current pattern of closing its ends and reacting to a nonzero status. I'll pass the descriptors as a small struct so the two call sites read as data: HelperProcess passes its three pipe ends, and ChildProcess passes -1 for input with writeEnd twice.

I could instead have HelperProcess reuse ChildProcess or merge the two classes. That would couple their different lifecycles, since one talks over three pipes and the other captures merged output. Passing a full file-actions builder to callers would also just move the duplication around. A narrow helper that owns the actions and attributes, including their destruction, keeps the cleanup guarantee and hides the flag list. The RAII cleanup moves inside the helper, and the per-file SpawnSetup structs go away.

The cases to watch are in the descriptor handling. A -1 input has to become an addopen of /dev/null read-only on 0, so ChildProcess keeps its current behaviour. When the same descriptor is dup2'd onto both 1 and 2, it has to work as before. The comment that dup2 clears close-on-exec on the copies, while the originals close at exec, still applies and belongs in the helper. The empty environment in HelperProcess stays a caller decision and keeps its comment there. exitCodeOf must keep -1 for done < 0, and ChildProcess keeps its note that this means someone else reaped the child. A status that is neither exited nor signaled currently leaves exitCode_ unchanged. The helper has to return some value for that case, so I need to check the fields' defaults and choose something consistent. That case shouldn't arise after a blocking or WNOHANG reap without WUNTRACED anyway. Any build list that enumerates platform sources needs the new implementation file.

Tests should cover these points. Both classes still report a normal exit code and 128 plus the signal number for a killed child. The child runs in its own process group. Blocked or ignored signals in the parent don't leak into the child. HelperProcess's child sees no environment variables, while ChildProcess's child inherits them. ChildProcess captures stderr and stdout into the same pipe, with stdin reading EOF from /dev/null. Spawning a nonexistent executable still returns a nonzero error from start.